The drawing code has two identical private helpers that make a heap copy of a C string, one for layer names and one for text items. That duplication invites drift. I want a single shared copy routine that layers and texts both use, with unchanged behaviour.

Today the layer source has its own anonymous-namespace copy_name, and the text source has its own copy_text. Both do the same thing. They return null for a null input, take strlen, allocate new char[length + 1], and memcpy the terminating zero along. The t_drawing_layer constructor uses copy_name for its name. Because each copy is file-local, any later fix would have to be made twice. Callers also have no single documented contract for who frees the result and how.

I'll promote copy_text out of its anonymous namespace as copy_drawing_text and declare it in drawing/drawing.h. The declaration's comment states the contract: a new[] copy including the terminator, null for null. Then I delete copy_name, along with the <cstring> include it needed. The layer constructor calls the shared function. The text constructors switch too.

Deallocation must stay delete[]. The layer destructor probably frees name somewhere; I'll check that it matches. A test should check three things: a null name yields a null name, an empty string yields a distinct empty buffer, and the layer's copy is independent of the caller's buffer.